The subject list currently shows every entry in the verses folder, including subdirectories and symbolic links, and a subject whose file is a link is still read and written through it. Only ordinary files in that folder should count as subjects and be opened.

Right now subjectNames takes whatever m_files.fileNames returns for m_folder, strips the extension and sorts. So a directory or link sitting in the folder shows up as a subject. pathOf checks isSafeName and then builds the path without looking at what is there. exists only asks fileExists, so a directory or a link passes. Because load and the other operations go through pathOf, a link gets followed to wherever it points.

I will filter the name list so only entries that m_files reports as plain files remain. I will have pathOf return nullopt when the target is a link, so every caller refuses it in one place. I will make exists require a plain file. Doing the link check inside pathOf is better than repeating it in each operation. A missing path is not a link, so creating a new subject still works. isPlainFile and isLink probably need adding to the FileSystem interface, its real implementation and any test double; that still needs a look. Tests should check that a subdirectory and a link are left out of subjectNames, that exists is false for both, that load of a linked subject fails, and that creating a new subject still works.